The card picture formats are defined several times over. Save as has its own JPEG/PNG kind, the save library has its own file type, the server has a JPEG/PNG/BMP enum, and the command-line tool has another. The Save as code converts its kind into the save library's type, and the server renderer converts its enum and handles BMP separately. Every new format or caller means another conversion to keep in step. I want one shared list of card formats owned by the save library and used everywhere, with Save as and its tests behaving exactly as before.

Right now `ResolveSaveAsTarget` returns a `SaveAsTarget` whose `kind` is an app-local `CardFileKind` with values Jpeg and Png. `SaveAs` then runs it through `SaveType` to get the `save::CardFileType` that `save::SaveCardAs` expects. The server's `CardRenderer::Encode` keeps its own `CardFormat` with Jpeg, Png and Bmp. It returns the raw snapshot for Bmp and maps the other two onto `CardFileType`. The CLI declares a `FileFormat` with the same three names. None of these enums adds anything; they only add translation points that can drift apart.

I'll move to a single `save::CardFormat` in save/card_file.h. Since the server now passes its format straight to `save::EncodeCardFile`, the shared enum probably needs to cover BMP too, and the encoder has to handle it. I still need to check that inside the save code. I'm not wrapping `CardFileType` in an alias and keeping the local enums: that would leave the mapping functions, which are the part I want gone. The server and CLI will pick up the shared type through `using` declarations, so their callers keep compiling under the names they already use. `SaveAsTarget` gets a `format` field in place of `kind`. The tables in the Save as code, `kKinds` and `kTypedExtensions`, switch to the new values, and `SaveType` is deleted. `CopyPicture` asks for `CardFormat::Png` directly.

In this test file, the `TypedExtensionOrChosenType` cases only change type and field name. Every path and expectation stays as it is. The test still pins down these behaviours:
- A typed .jpg, .jpeg or .png in any letter case wins over the chosen type.
- A dot in a folder name, or a name that is only a dot-name, does not count as an extension.
- An unknown extension such as .gif or .txt gets the chosen type's extension appended.
- An out-of-range type index like 7 falls back to the first entry, JPEG.

The save library's own tests need the same rename from `CardFileType`.